The name "spec" means two different things in this code. It is used for dictionary filter specs (TDictFilterSpec) and also for index specs (TIndexSpec) in the client dataset. That makes it harder to read and search. Each kind should get its own clear name everywhere, including in tests, without any change in behaviour.

Right now TCDSTrxRepository::SetFilterSpec takes a TDictFilterSpec parameter called spec. It builds conditions from ShowUntranslated, ShowAutoTranslated, FromValue and ToValue, then, unless the joined text equals the current Filter(), stores the parameter in FFilterSpec. TClientDataSet uses spec for its TIndexSpec values in CompareKeys, SpecOf, CheckKeyViolation and CheckUniqueIndex. When I grep for "spec" I get both kinds mixed together. I'm renaming the filter one to filter and the index one to ix. That keeps the names short and still matches the types. I'm not touching the types or the SpecOf and CurrentSpec methods, because renaming them would ripple much further.

This is a pure rename, so the header declarations have to match the definitions. The repository test local also becomes filter. That way the test reads like the API: it sets FromValue to "Riga: 'u". The test should still expect the filter text "(OriginalValue >= 'Riga: ''u')" and a record count of 1. That pins the quote doubling and shows the behaviour has not changed.